The fuzz harness's cut-up playback only ever hands the device short pieces. Because of that, where each read pass begins and ends in the stream is hardly varied, so differences in what is told at those points can go unnoticed. I want the split to mix short and long pieces so pass edges land anywhere. The input should be repeated no more than needed, to keep runs cheap.

Right now the seeded branch of playToDevice caps each read at nextLength(*seed), so every piece is short. The comparison between straight and cutUp is meant to show that what is told never depends on how the stream arrives. With only short pieces, though, a pass of NetDevice::kReadPass gets built from many small reads, and a single long read that straddles a pass edge at an arbitrary offset probably almost never happens. I keep the existing generator and use the parity of the drawn piece to choose. Odd values stay as short pieces. For even values I draw again and multiply by 97, a prime, so long pieces don't line up with the pass size.

Reads are still capped by the requested length, and the EAGAIN path is unchanged. With long pieces in play, the endless buffer only needs to exceed two passes rather than three to cross at least one pass edge, so each fuzz iteration stays cheaper. The test that matters is the existing one: straight and cutUp must still tell the same thing for any seed.